The undo history is meant to stay within a memory budget, but only the tile pixels come from its own pool. The list of steps and each step's tile list come from the general heap, and their cost is a guess about how the C library's allocator pads, rounds and maps memory. When that guess is wrong, the history's count drifts from what it really holds, and the budget no longer means anything exact. All of the history's memory should come from one place whose cost is known exactly. The pool should also stop mapping and unmapping memory with every step near the budget.

Today the pool hands out tile-sized slots from mmap'd blocks of 64, and tracks free slots in a bitmask per block. It keeps one wholly empty block in reserve, counted in `empty_`, and unmaps any further ones. Everything else the history allocates, the `std::deque` of steps and each step's `tiles` vector, goes through the global allocator. Its cost is estimated by `heapCost`, which assumes a 16-byte granularity with an 8-byte header, a 32-byte minimum, and page rounding from 128 KiB up. Those numbers describe one allocator on one platform, so the history's `bytes_` is only approximate, and the step list and tile lists also spread small allocations through the main heap.

I want the pool to serve those containers too, so that the cost I charge is exactly what I take. I'll give the pool `allocate`/`deallocate` and a matching static `cost`, and wrap it in an `InPool<T>` allocator for `undo_`, `redo_` and each step's `tiles`. Small requests go into `kClasses` power-of-two size classes from 64 bytes up. Each class is cut from a slab, which is just one slot taken from the existing `take()` and has a 64-byte head in front of its records. Larger requests get whole pages mapped directly. I prefer this to adjusting `heapCost` further, because no constant will describe whatever allocator happens to be linked in. Reusing the slots keeps one source of memory rather than adding a second mapping scheme.

To free a record without a lookup, I need its slab from its address alone. So blocks are now mapped aligned to `kSlotBytes`: `mapAligned` over-maps by the alignment minus a page, then trims both ends. That relies on `kSlotBytes` being a power of two of at least a page, and I need to check the header for that. A slab that becomes full leaves its class's partial list. One that gains a free record while full goes back on the front. One whose last record is freed is unlinked and its slot is returned through `give`. The room left in partly used slabs isn't charged to any step. `cost` for a small request is the record size plus its share of the slab head. `stepCost` now uses it, and I charge two pointers per deque node, probably for the map's spare room.

Keeping one empty block is too little once the containers live in the pool too. Instead I'll pass the budget in as `keep_`, and `give` unmaps an empty block only while the pool's blocks exceed it. That removes `empty_` altogether. The pool's own `blocks_` vector still lives on the heap. I reserve it once in the constructor, so it doesn't move while slots are in use. Requests past its reserved length would still reallocate it, which needs a look.

Elsewhere, the header needs `Slab`, `partial_`, `kClasses`, `keep_`, the constructor taking a byte count, the static `cost`, and `InPool`. The deque and vector types must change to use it. `pool_` must be declared before `undo_` and `redo_` so it outlives them. Every place that builds a `Step` must hand its tile list the allocator, as `beginStep` now does. The destructor should still be checked to see that it runs after the containers have let go of their slabs.

Tests should check that `cost` matches what `allocate` really consumes for sizes at and around each class boundary and past the largest class. They should free records in mixed order and confirm that a slab's slot comes back only when its last record goes. Freeing the last record of a full slab should unlink it correctly. An address anywhere in a slot should map back to its slab head. Empty blocks should be retained up to the budget and released beyond it. A long run of steps should keep the history's counted bytes within the budget.